The header declaring CompoundFileWriter indents its class body with two spaces. Most of the codebase uses four-space indentation, attached braces and roughly 100-column lines. Bring this header in line with that style so formatting checks pass and future diffs stay clean. Behaviour must not change.

The CompoundFileWriter class in namespace grid indents its public and private members with two spaces. That covers addStream, build, the kSectorSize and kMiniStreamCutoff constants, and the nested Stream struct with its m_streams vector. The rest of the project is being moved to one style: four-space indents, opening braces on the same line, long lines wrapped near 100 columns, and short bodies split onto their own lines. This header is simply out of step with that style.

The fix is whitespace only. I re-indent the members to four spaces and the nested struct's fields to eight. The access specifiers stay flush with the class keyword, and the comments and declarations keep their exact text. Nothing else in the file needs touching, because its lines are already short and the closing namespace comment is already present. No test is needed beyond the existing build. The rule to hold to is that the compiled declarations are unchanged and the formatter reports no difference afterward.